Opening archives and game data files with a plain fopen misbehaves when the path is not a regular file. A FIFO blocks start-up waiting for a writer, and a device never ends. Only regular files should be opened for reading. Anything else should fail at once with a clear error, and an archive path that is a FIFO or device should be reported.

Right now `openHostFile` checks the path (ENOENT when it is empty, EILSEQ when it has no host form) and then calls `std::fopen`. The archive reader and `openFile` use it with "rb". They only notice a folder afterwards, when `streamSize` returns a negative value. A FIFO path hangs inside fopen itself, so no check after the open can help. The existing `hostIsRegularFile` stat check is a separate step and leaves a gap between checking and opening. It also can't tell a folder apart from a FIFO.

My plan is to replace the stat check with a host function that opens with O_NONBLOCK and then runs fstat on the descriptor it got. It gives EISDIR for a folder and EINVAL for anything else that is not a regular file. For a regular file it clears O_NONBLOCK before fdopen, so reads still block as usual. On failure it closes the descriptor and keeps the first errno.

On the code-page side I'll pull the path validation out of `openHostFile` into a shared helper. A new `openRegularFile` uses that helper and calls the host function. The two callers in the archive code then switch over. When `readArchiveIndexFile` gets EINVAL, it reports the path as not a regular file. A folder stays silent, as before.

Tests should cover these cases:
- a FIFO with no writer returns null right away with EINVAL
- a folder gives EISDIR
- an empty path gives ENOENT
- a regular file reads normally